Downloads give the user no say in how they reach the network. Every fetch sends the same hard-wired user-agent. The proxy follows whatever the access manager does by default, except that loopback addresses skip it. People behind a corporate proxy, people who need a SOCKS proxy with a login, and people who want to turn proxying off cannot do so. Sites that reject the built-in user-agent cannot be satisfied either. This should be settable from the options and should take effect without a restart.

Right now Fetcher::fetch builds a QNetworkAccessManager for each call. It sets NoProxy only when isLoopback(url) is true and otherwise leaves the manager's proxy at its default. It also stamps the literal "Readhall/5.0 (Vantrel feed reader)" as the User-Agent. I want a settings value on the header's Fetcher that holds the proxy mode (System, None, Manual), a Manual kind of HTTP or SOCKS5, host, port, optional user and password, and the user-agent text. It sits behind Private's existing mutex. Each fetch copies the settings when it starts, so a change made from another thread affects only fetches that begin afterwards. I prefer this to a global QNetworkProxy::setApplicationProxy because the fetcher already owns a manager per call, and the engine probably wants to push changes from its options without touching app-wide state.

Some edge cases. Loopback must still bypass every mode. An empty or whitespace-only user-agent falls back to the old string. An empty user means no credentials are set. In System mode, if the system query returns no proxy, the request goes direct. The engine has to call setNetworkSettings whenever options change, which still needs a look. Tests should cover the user-agent fallback, that loopback ignores the manual proxy, and that settings are round-tripped through the getter.